When a transfer fails or the user stops it before it is done, the desktop is not told. Only the dialog shows it, and the dialog closes. A desktop notification should report the failure or the early stop. It should name the destination, the item being worked on and the last status. It must not keep the window open or hang the program's exit.

Today the dialog's header reports, beyond its status line and progress bar, only whether the walker was abandoned. TransferApp::OnInit learns nothing else once ShowModal returns. The display adapter forwards SetStatusText and TransferEnded to the window through CallAfter, and it keeps nothing of its own. TransferEnded ignores its success flag. I'll give the dialog a const accessor returning an optional FailedTransfer, empty after success. I'll include the notice header and <optional>.

The facts must live in the display adapter under its mutex, not in the window. A user who stops early may do so before the posted calls have reached the window. Outcome() marks the transfer aborted when TransferEnded never arrived. The app sends the notice only after the dialog is destroyed. If the bus gives no answer, it takes the _exit path, the same as for a stuck walker. Tests should pin down three cases: stopped while connecting (empty item), stopped mid-file (item set), and a completed run that yields no failure.